The gallery app can't show any browser-related pages, so there's no way to preview or check them on their own the way the backup, transfer and prompt pages can be. Passing a browser page name through the existing page option should open that page.

Right now main() resolves the "page" option through a chain of factory calls. It tries the prompt page, then createBackupPage, then createTransferPage, and so on. Each factory gets parser.value("page") and returns a QWidget or null, and the first non-null result goes into page via reset. That chain has no browser entry, so a browser page name matches nothing and falls through to the later string comparisons such as "combo". I'll follow the same pattern: include a gallery header that exposes createBrowserPage and add one more else-if to the chain. I'm not matching names inline, because keeping name matching inside each gallery module keeps main() small.

The header and its implementation still need writing. It probably needs a build-file entry too. The factory has to return null for names it doesn't own, or it would swallow the transfer and combo pages checked after it. Its names also shouldn't collide with backup names, because backup is checked first. A test should confirm that each browser page name opens the right widget and that the existing page names still resolve as before.